Opening a screen whose table lists a very large ledger, such as a register of a million transactions, is far too slow. The table is supposed to read only the rows it shows, but building the view still costs time in proportion to the number of rows. Screens should open in under 300 ms even at a million rows, so that long registers stay usable.

In make_table I create the QTableView and give it its model. Only after that, further down and after the palette, do I fix the vertical header: hide it, set its resize mode to Fixed, and set the minimum and default section sizes to line_height plus 6. The intent is that every row has the same height and no row is measured on its own. The trouble is the order. Once the model is attached, the header already knows the row count, and each of those settings probably makes it go through every section. With a million rows that happens four times, and all of it comes before anything is painted.

My fix is to move the same block up so it runs after the font is applied and before the model exists. It has to stay after the font, because row_height is computed from view->font(). The values and settings themselves stay the same, and I update the comment to say why the order matters. Changing the row-height logic is not needed. The benchmark's screen cases now set a 300 ms target at the 1m size instead of a ratio at 10k. The window test covers a million-row source: it checks that only about a page of rows is read, that the far end and a selection at row 700,000 work, and that a failing source shows blank rows.